A single text render can make the rasterizer do a huge amount of CPU work. Each glyph's cost is capped, but nothing caps the total across all the new glyphs of one render. Rendering should give null once new glyphs would take more than a fixed amount of rasterizer work. Glyphs that are already cached should cost nothing toward that limit, so text that hits it can still be drawn in pieces.

Today `RenderBudget` tracks only `glyph_pixels_left`, plus the image-size fields. So `layout_line` stops a render when new bitmaps would add too many pixels or the image cannot fit. Per-glyph work is bounded inside the rasterizer by its crossing limit. Even so, many new glyphs that each cost a lot of edges and crossings but leave few ink pixels can add up to a large CPU bill, and the pixel budget never sees it. I will add a `raster_work_left` counter beside `glyph_pixels_left`. It is charged the same way, only for bitmaps newly rasterized, and refused with the same rule: the glyph that goes over is not cached.

The backend has to report its cost. That means a virtual `last_raster_work` that the rasterizer fills in with edges, crossings and sampled pixels, and it must still report when it gives up past its limit. I use unsigned arithmetic, because the check comes before the subtraction. Whoever builds the budget must start it at the new cap. A test should give glyphs just over a third of the cap each, then expect the render to fail with a and b cached and c not cached, and expect a second render to succeed.